On a user's first run the program opens and closes the Preferences window, and in doing so it can overwrite the user's own autostart entry for TARQ Scanner. That clobbers an entry the desktop has switched off, or one the user has edited, for example to add a startup delay. A first run must leave any existing autostart entry exactly as it is, byte for byte, while still storing the default settings.

Today LoginItems reads only the Name= key of each autostart desktop entry. It ignores Hidden and X-GNOME-Autostart-enabled, so an entry the desktop switched off still counts as a login item. Event_Open then ticks the box, and the launch-at-login handler probably rewrites the file from that state. The first run opens and closes Preferences, so it passes through that path. The other changes make LoginItems read the [Desktop Entry] group the way GLib does, treat a switched-off entry as no item, and make the handler write nothing when the box already matches the files. I don't add a special first-run bypass. Fixing the shared path covers the first run and every later opening of the window.

This program-level test pins the behaviour end to end. It tries three entries: one with Hidden=true, one with X-GNOME-Autostart-enabled=false, and one that is enabled but carries a user's X-GNOME-Autostart-Delay. Each entry has a custom Exec line. The test starts the real process, waits for the lock, and terminates it. It then checks that the settings file equals kFirstRunBytes and that the desktop file is unchanged byte for byte. SCOPED_TRACE names the case that fails.